Many expressions still drop off the fast item-list path and run on the slower frames, even though their outcome is fully known ahead of time. Examples are a built-in named without its `(`, a step followed by an operator, a second comparison, `++ -- += -=` written after an operand, a statement whose whole value is `;`, and an expression that runs near the frame budget. These should run as item lists and give exactly the same values, errors, error positions and out-of-depth reports as the frames. The randomised comparison test should cover these forms.

Today find_operation gives up, by returning false and leaving the text to the frames, in several places where the frames' behaviour is fixed. A non-input built-in that takes no values returns false, and so does any built-in whose `(` does not open. A drawing built-in or a call whose `(` fails returns false too. A step that is an assignment's value returns false when an operator follows it. A token that is not `binary`, meaning `++ -- += -=` after an operand, returns false, and so does a comparison that follows an earlier one. Each of these pushes the whole expression onto the frames, and that costs speed on every run.

What the frames do in each case is known. A pure built-in, or a listed drawing one, without its `(` raises ERR_PARENS_EXPECTED, so I record that as an error item. For a drawing one I keep the error after `e.functions` is set, because the frames raise it only after the pause before the draw. A plain call without `(` still returns false. A step ends its value whatever follows it, which makes it the same as the empty-value case, so I rename `empty` to `ended` and set it for the step. After a comparison, a second comparison ends the operation just as any non-operator token does. I fold that into the loop condition with a `goes_on` check instead of bailing out. Once that is in place, `++ -- += -=` after an operand are simply comparison-level operators whose right value the frames drop. That lets me remove `binary` completely and keep them as OPERATOR items. The look-ahead for an assignment after a name moves into `assigned_next`, so the condition reads as one line.

The budget is the larger part of the work. At present within_budget returns false when a variable assigned is not found, and it falls back to the frames whenever it cannot prove a check is harmless. I want it to raise the missing variable the way the frames do: only for targets whose name token starts before the failing site, because the frames look a variable up just after they check the budget at its name. This applies to every assigning form, not only when the site is past the first. Where within_budget still cannot settle the question, the caller should not give up. It should run `checked_list`, a copy of the list that has an ERR_TOO_DEEP error item before each item that a budget site stands at. The error item's value holds the site index, so it is raised only where the frames would raise it. In the copy, CALL items get rank 0 so that a call's values are read one by one and the checks among them are reached. The copies are cached per expression in `checked_lists`, which grows on demand and is cleared with the other lists. The start_* functions in the runner pick between the original list and the copy, and that is wired there through list_at_budget.

A `;` that is a statement's whole value stays outside find_operation. The frames read no token past it, unlike a list, so the statement should take it as 0 where it finds it. I only update the comment here. The handling belongs in the runner.

Edge cases to keep in mind: a negated operand before a built-in with no `(`; a `getpel` whose `(` is missing across a line break; `x = rand`; `(print)`; steps inside built-in values such as `abs(b-- * 2)`; and a chain of comparisons like `a <= b != c > d`.

The random test should add these forms and check that they print and assign exactly as on the frames. It should also keep its lists that go past the runners' local room, so that the checked copies and the missing-variable order are exercised.